Several unit tests repeat checks that are already covered elsewhere. In the deposit menu test, the "key 1 picks up" row re-tests a key choice that the end-to-end deposit test already exercises. That duplication should go, and the test should say where the key choices are covered, so the suite stays lean and its coverage stays easy to follow.

Today choices_data in DepositMenuTest mixes two kinds of row. One presses a key on the focused deposit button: "key 1 picks up", which expects one pickup and nothing forwarded. The others click button 0, 1 or 2. The end-to-end deposit test already drives keys 0 and 1 to make a choice, so the key row here repeats that check. I am dropping that row and keeping the three button rows. I am leaving the key column in place, because the rows can still carry a key and the header comment still describes both ways in.

I am also rewording the comment to say that keys 0 and 1 are covered end to end, so nobody adds the row back. The same cleanup applies to the UI kit test. Its digit row is already exercised by the sales scan, and retranslation is walked over every screen in the accessibility test. The remaining rows should still pin down each button's deposit and pickup counts and check that nothing is forwarded.